The operating-results frame state and the load frame state each carry their own copy of the same load-case binding: the data pointer, the case index, the hint topics, the shared hint list, and the hint filling. Any fix to that common part has to be made twice, and the two copies can drift apart. They should share one implementation and behave exactly as they do now.

TOperatingFrameState and TLoadFrameState are nearly identical here. Each holds FData, FIndex, FTopics and a reference to the session's FHintList. Each defines Bound, Index, Hints, MessagesVisible and a private Case() accessor. In Setup, each assigns the data, index and topics. In Process, each calls FillFrameHints(FTopics, *FData, FIndex, FHintList). I want to move that shared state into a common base, TCaseFrameState. Both classes then inherit its constructor and call Bind in Setup and FillHints in Process. With that, neither file needs the load_frame_hints include. I prefer a base class over a shared helper function because the shared part is state plus accessors, not just one call. The base also keeps the hint list as a reference to the session's list, so every frame still fills and reads the same list.

Order matters in the load frame. Its Setup sets FModifier after Bind and before Process, and it has to keep doing that. Data() in the operating frame still dereferences FData, so the base must expose FData to derived classes, probably as protected, and the same goes for Case(). I still need to check that the callers construct the frames with just the hint list. A test should pin down three things. Bound() is false before Setup and true after it. Index() reports the bound case. The hints and MessagesVisible() show the same output as before for both frames.